Several UI files each define their own copy of a do-nothing button class: a button that paints nothing and uses its child labels as its face. They also hand-wire style-change handling in slightly different ways. The clipboard row should use the shared widgets and helpers like the other modules, so this behaviour lives in one place.

This file has a private `PlainButton` in its anonymous namespace. It is a `QAbstractButton` with an empty `paintEvent`, and the clipboard row uses it as its clickable open area, with the labels as its children. The now-playing soundscape tile has an identical copy. The sibling files are moving these small widgets into `style/widgets`: a shared `PlainButton` header, and `SymbolView` for the symbol painters. So I drop the local class, include `style/widgets/PlainButton.h`, and keep the constructor calls as they are, on the assumption that the shared class keeps the same inherited constructors.

In `ClipboardRow`'s constructor, colours are reapplied through a direct connect to `OrlixStyle::changed`. The today card is switching to the `onStyleChange(this, applyColors)` helper, and I do the same here. I still need to check that it is declared through the headers already included, probably alongside `repaintOnStyleChange`, and that it ties the connection to `this` the same way. A test should check that clicking the label area still opens the item, that nothing is painted behind the labels, and that `detail`'s colour updates when the style changes.